When a column is converted to UTF-8, values that are already good Vietnamese Unicode are not reliably left alone. Today that only happens for a fixed legacy source, and the test is any UTF-8 with a Vietnamese letter. A column whose first rows hold real UTF-8 can also trip the charset guard. Good Unicode should be left for every source, automatic included, and judged by the source's own carried forms.

The converter is about to judge every Unicode value with `readsAsGoodUnicode` instead of the loose "has a Vietnamese letter" test. It will do this for each value of a column, in the charset guard as well. As it stands, that function builds a fresh default `TextRepairer` on every call, which tries every carried form. Building it per value is wasteful. Trying every form is also too broad: text can be fine Unicode for the stated source and still be "repaired" under some other charset's forms, so it would not count as converted already. I'll add a `source` argument, defaulting to 0 so current callers keep the every-form behaviour. When a source is given, the repairer is built only for that charset. The repairers are cached in a thread_local map keyed by source, so one repairer per thread serves a whole column and threads don't share one. The word scan can also stop as soon as one good word is found, because nothing after that changes the answer.

One thing needs a look: I pass a span over a local array into the constructor. If `TextRepairer` keeps the span rather than copying the forms, it will dangle once the cached repairer outlives the call.

The test should cover a TCVN3 column whose first four rows are UTF-8 and the rest TCVN3. The guard should still read it as TCVN3. The four UTF-8 rows should count as already converted and stay as they are, and the other 2996 rows should be converted.